The selectable radio models are spelled out in several places: a name table in the parser, help texts in two command-line tools, and a fixed first row and button count in the model dialog. Adding or renaming a model means editing all of them, and they can drift apart. Derive them from the traits table instead.

Today parseSelectable walks a hand-made kNames array of eight entries, the numbers "2".."5" followed by "kx400-vhf" and the other three names. selectableName relies on the names following the numbers, so it scans only the second half. The command-line help strings repeat the same four names and the range "2..5" as literals. The model dialog assumes the selectable rows start at kKx400Vhf and run for kButtonCount buttons. The traits table already has a selectable flag per row. I'll add a name to each row, empty for the first-generation rows, and derive everything from that.

The header gets selectableTypes, the selectable rows in type order, plus selectableNames and selectableNumbers for help texts. The dialog indexes into selectableTypes rather than adding an offset. selectableNumbers prints the first and last numbers as a range, which is only honest while the selectable types are contiguous, so that is worth a comment. selectableName has to check isValid before it reads Traits. The traits table also needs a static_assert that row i holds type i, because selectableTypes indexes the table by type.

Tests should check that parsing works in any case, that "1" and the empty string are refused, that selectableName is empty for first-generation types, and that the help text is "kx400-vhf, kx400-uhf, kx600-vhf, kx600-uhf" and "2..5".